The main window class carries everything about the diagram being edited as public fields: the document, default style, options, file name, has-file flag, modified count, active page, layer and object, printer margins and the undo history. Undo and redo are methods on the window. This means the editing rules (undo, unsaved-change counting, saving and loading, page and layer switching) can only be exercised through a full window, and anything may poke the fields directly. The editing state and its rules should live apart from the window so they can be tested without a UI, and the window should just display and route commands.

Right now TMainForm owns the diagram and every piece of editing state as public members: Document, DefaultStyle, Options, FileName, HasFile, ModifiedCount, ActivePage, ActiveLayer, ActiveObject, PrinterMargins and UndoList. Its command bindings do the work inline. SelectAllAction walks the active layer, selects everything, picks an active object and invalidates the canvas. ObjectShadowsAction writes Document->ObjectShadows, counts a change and marks the actions dirty. So the logic of what an edit means is mixed with repainting and action refreshing, and the main-form tests reach into raw fields, for example assigning ModifiedCount = 0 or HasFile = false.

I want to move that state into its own object, TEditorDocument, built with a reference to the options. The window creates it and exposes it through EditorDocument(). Options becomes an accessor backed by options_. I considered keeping the window fields and adding helper methods. That would still leave the rules impossible to run without a window, and each field would have two owners. Plain getters and setters on the document (ModifiedCount/SetModifiedCount, FileName/SetFileName, HasFile/SetHasFile, ActivePage/SetActivePage) give one place to enforce the invariants.

The document must not know about widgets, so it tells the window what happened through signals. The constructor connects Changed to InvalidateCanvas, CommandsChanged to MarkActionsDirty, ActiveObjectChanged to UpdateStyleButtons, ActivePageChanged to ShowActivePage, PageSizeChanged to UpdateScrollRanges, ActiveLayerChanged to ShowActiveLayer, FileNameChanged to ShowFileName and UndoCaptionsChanged to SetUndoCaptions. LayerRestored needs care. When undo replaces a layer's objects, the window's drag state can point into objects that are gone, so that signal resets DragPoint.X to NoPoint and clears DragChanged. On the document side, undo has to clear ActiveObject for the same reason.

The command bindings become one-line calls: doc_->Undo(), doc_->Redo(), doc_->SelectAll(), doc_->SetObjectShadows(...). The page shortcuts check doc_->Document().Count() before calling doc_->SetActivePage. Layer commands and the rest of the form that read the old fields need the same treatment. The header swaps the UndoHistory include for the EditorDocument one. Any code elsewhere that used the public fields still needs a look.

Several edge cases need to keep their behaviour. Undo with nothing left must leave the modified count alone. Undoing past a save drives the count to -1, and a later change must not land it back on 0 and falsely count as saved. Switching pages starts a new history, so the snapshot count is 1. Setting UndoLevels to 0 drops the snapshots on the next undo. The document font is a change that counts as a modification but is not an undo step. Nudges should gather into a single undo step when the run ends, even if FinishNudge is called twice. A failed load must keep the old document and file name.

The existing main-form tests should pass unchanged once they read through EditorDocument() and Options(). They keep pinning the window side: action enablement and captions, the window title, status panels and the hit bitmap. A new windowless test suite on TEditorDocument should cover the editing rules directly:
- undo and redo counts and captions, with a QSignalSpy on UndoCaptionsChanged;
- the active object cleared by undo, and LayerRestored emitted;
- the -1 count after undoing past a save;
- nudge coalescing;
- page-level changes clearing the history;
- saving and loading with the old document kept on failure.